The benchmarks time whole races and saving and loading a finished game, but nothing times what happens when a mailed copy of a game arrives: deciding whether it is the same position as the file of that name already on disk. That decision now reads both files, identifies the game and compares their records, so it can be slow on a long race. I want a benchmark that measures it on the large finished race, for the case where the file on disk has one comment more than the mail, and that fails loudly if the two are not judged the same position.

Until now, retrieving mail decided sameness cheaply. It read the existing file, returned true on identical text, and otherwise compared the start dates of the two parsed games. The retrieve code now hands that decision to the received-game logic. Judging by the new benchmark's comment, that logic reads and identifies both copies and compares their records. It does far more work, and it does it on every arriving mail, so it belongs beside the load benchmarks with a number attached.

I build the same large race the load benchmarks use, with BenchRace(5, false), and run it with runRace. I set gameType to 1 and give every car an eMail, since a mail game's identity probably depends on these. I write the file under a temporary folder as race.tmq, with one comment record appended after writeGameFile's text. The file on disk therefore differs from the arriving text, and the benchmark cannot be settled by plain string equality. It has to exercise the real comparison.

Each iteration constructs an ArrivedGame from the name, the text and the first car's address, then calls placeArrivedGame on the folder. The construction sits inside the loop because parsing the mailed text is part of the cost. If the resulting kind is not ReceivedGame::Kind::Same, I call SkipWithError. This pins down that a comment added on disk does not make the copies diverge.

I report the size of arrived.record as "steps" and the text size as "bytes", matching the existing counters, and remove the folder afterwards. The file needs the fstream and received_game headers, and its header comment should mention the new case.